The review window's line editors announce fixed English accessible names ("Line text", "Start time", "End time") to screen readers, even when the application runs in another language. The rest of the review window is being made translatable, so these editor names need to follow the user's chosen language too, or a non-English screen reader user hears mixed-language labels.

Today TLineTextEditor's constructor sets its accessible name from a bare QStringLiteral("Line text"). For the Start and End columns, TLineTextDelegate::createEditor hands out a plain QStyledItemDelegate editor and picks "Start time" or "End time" as its accessible name. None of these strings pass through the project's translation layer. The window, the waveform and the lines model are moving to the translate() helper from core/services/translation/Translation.h, so I include that header and wrap each of the three strings in translate(). I tag them with a "Translation group: Review window" comment so the extractor probably files them with the other review window strings.

I translate each branch of the ternary on its own rather than translating a value picked at run time, so both literals stay visible as separate keys. That matches how MoveStart and MoveEnd handle their strings. Object names such as "LineTextEditor" stay untranslated, because tests and stylesheets look them up. A test should check that with no translation loaded the accessible names still read exactly "Line text", "Start time" and "End time", and that the translation catalogue picks up these keys.